The complementary-data reader builds its query by splicing the employee code in as quoted text. It reads whatever columns the table happens to have. When DATOSCOM lacks a column, because it was kept by an older version or a column was dropped, the clerk sees the database engine's error instead of learning which column is missing. Codes should be matched exactly. Rows that earlier programs stored under the quoted form of a code (apostrophes changed, trailing blanks dropped) must still be found and updated in place, never duplicated. A missing column should stop a run or the editor with a clear message naming the table and every missing column.

Today ReadComplementaryData runs "SELECT * FROM DATOSCOM WHERE EMPLEADO = <quoted> AND EA = <ea>" and takes each amount from the row by name. The quoting goes through QuoteSqlText, which writes a typographic apostrophe for each straight one and drops trailing blanks. So the key that reaches the table is not always the code itself. For plain codes this never shows. For a code with an apostrophe or trailing blanks, every row the payroll programs wrote is stored under that altered key. When a column is missing, the failure comes from deep in the read and speaks the engine's language.

I want to bind the code as a parameter and read the record's columns by name. Binding alone would lose every row already stored under the altered key, so I am adding EarlierComplementaryKey, which reproduces the old quoting without the enclosing apostrophes. The read tries the code first and falls back to that key only when nothing is stored under the code. When quoting leaves the code unchanged, the two keys are the same and the fallback adds nothing. The record gets storedKey so callers know where the row actually lives. I prefer this to rewriting the stored keys in a migration, which would touch data another terminal may be using.

The save path has to follow. ComplementaryDataStatements and SaveComplementaryData take a rowKey, which is the storedKey from the load, with empty meaning the code. The UPDATE then targets the row where it was found, and an existing row is never duplicated under the new key. The INSERT still happens only when no row was found. Defaulting rowKey keeps other callers compiling, but the editor should pass what it loaded, and its callers need a look.

For missing columns, CheckComplementaryColumns reads only the table's shape, fetching no rows, and compares it with the full column list. It throws AppError 3265 naming DATOSCOM and every absent column. A run or the editor calls it once before its first read. A text amount that is not a number should likewise name the employee and the column. Tests should pin these behaviours. A code with an apostrophe stored under its earlier key is read and saved in place. A dropped IMPOD2 gives the 3265 message with or without --final --f1357. A column added by another terminal between reads does not disturb the values read by name.